The two warning messages in the HTTP setup dialog's security label are each one long line. The empty-password warning and the unusable-stored-password warning make the label, and probably the dialog, too wide. Each should break onto two lines so the dialog keeps a reasonable width.

Today `HttpSetupDialog::showPasswordState` sets `srvSecurityLabel` to a single-line string in two cases. One is when no password is stored. The other is when the stored value fails `password::isWellFormed`. Both use `kWarningStyle`. The text is long, so the label grows wide. I will put an explicit newline inside each translatable string. The first breaks after "anyone who can" and the second after "so every". I prefer this to turning on word wrap for the label because a fixed break gives a predictable layout. Word wrap would likely need a width hint, and I would still need to check it in the form. The short "Reset and hard reset need the password." message stays as it is. The `tr` source strings change, so translations will probably need updating.

The tests in `setPassword` and `unusableStoredPassword` compare the label text exactly, so they have to expect the newline at the same spot. They should still check that the warning stylesheet contains "color" and that the clear button's state is correct.